The crash reporter's view of the crashed process assumes 32-bit addresses. Readability checks and the exception address are plain 32-bit values, so a 64-bit target's addresses get truncated. The process-state interface should carry full target-width addresses so crashes in 64-bit processes are reported correctly.

Right now ProcessState exposes isReadable(uint32_t) and exceptionAddress() returning uint32_t. This fits a 32-bit target, but on a 64-bit process any address above 4 GiB gets cut down. A readability probe could then check the wrong byte, and the reported fault address would be wrong. MemoryReader already moves its read address and cached address to TargetAddress from runtime/target_width.h. So I want ProcessState to use the same type, and the two interfaces stay consistent. I choose that shared alias over hard-coding uint64_t so the width follows the build target in one place. exceptionCode stays uint32_t because it is a code and not an address.

Every implementation and caller of isReadable and exceptionAddress probably needs updating. That includes any formatting of the address, which may assume eight hex digits and still needs a look. A test should give an exception address above 32 bits on a 64-bit build and check that it comes back unchanged. It should also check that isReadable is asked about that exact address.